The target-file lock only works for the user who first creates the file. The file is created with the creator's umask, so another user who may write into the same folder usually cannot open it for writing. That user's copy then gets "unlockable" instead of "busy" or "taken". The same happens when the file sits on a read-only medium. Anything odd at the path, such as a FIFO, can also hang or confuse the attempt. Every user who shares the folder should be able to see whether the target is held and take it when it is free.

Right now `TryLock` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, puts an `F_WRLCK` on the whole file, and checks that the locked file is still the one at the path. It then truncates the file and writes the holder byte. Two things follow. Whoever creates the file decides its mode through their umask, so a second user with write access to the folder gets EACCES from the open. A file on a read-only medium gets EROFS. Both end as `CAttempt::UNLOCKABLE`, even though the file could still tell them whether someone holds it. Also, if something other than a regular file sits at the path, the open can block on a FIFO or land on a device before anything checks what it is.

For creation I want the file's read and write bits to follow the folder's, not the creator's umask. I'll first try to open an existing file `O_RDWR`. Only on ENOENT will I create it with `O_CREAT | O_EXCL` at 0600, then `fchmod` it to the folder's `st_mode & 0666` through a small helper. That helper works out the folder from the path: "." when there is no slash, "/" when the slash is first. I drop execute and special bits. The `fchmod` is best effort. If the exclusive create fails with EEXIST, another copy won the race, and I return `BUSY` so the caller looks again instead of guessing. I use `O_RDWR` rather than `O_WRONLY` because the same open may later need read access, and a plain create-or-open would skip the window where I can set the mode.

A user who still can't open the file for writing, because it belongs to someone else or the medium is read-only, should get a weaker but real answer. On EACCES or EROFS I reopen `O_RDONLY` and take `F_RDLCK`. fcntl refuses a read lock while a write lock is held, so a busy file still reads as busy. While the read lock is held, a writer's `F_WRLCK` is refused in turn, so the writer sees busy. `LockWholeFile` therefore takes the lock type as an argument. I considered letting this case fall through to UNLOCKABLE as today, but that loses exactly the information these users need.

A copy that holds the file shared must not rewrite it and must not remove it. It skips the truncate-and-write step, and `Unlock` only unlinks when the lock is not shared. `m_shared` records this, which probably needs a member in the header and a reset alongside `m_fd`. Unlinking from a read-only holder would pull the file out from under its writers, or simply fail on a read-only medium.

For the odd-file case I add `O_NONBLOCK | O_NOCTTY` to every open, and I `fstat` right after opening, rejecting anything that is not `S_ISREG` as UNLOCKABLE before locking. That same `fstat` result then serves the later identity check against `stat` of the path, so the removed-file-between-open-and-lock guard stays as it is, without a second `fstat`.

Tests should pin down these points:
- A newly created file carries the folder's read/write bits regardless of umask.
- A file that is readable but not writable yields TAKEN with a read lock.
- A writer attempt is BUSY while that read lock is held.
- A read-only attempt is BUSY while a writer holds it.
- A FIFO at the path returns UNLOCKABLE promptly instead of hanging.
- After a shared holder's `Unlock` the file is still there, while a writer's `Unlock` still removes it.